On high-density screens the engraved (embossed) glyphs look wrong. Glyphs now come in at twice the resolution with a device pixel ratio, but the embossing still works as if every picture were at standard density. The result loses its density and draws a highlight offset that is too thin. The emboss should look the same at every screen density.

Today embossedGlyph converts the glyph to ARGB32 and builds an output one pixel wider and taller. It paints the light copy shifted by one pixel, then the dark stroke over it. The output never gets the source's device pixel ratio. Glyphs loaded from the large picture set now arrive with a ratio above 1, probably 2. For those, the emboss is painted at double logical size, and its highlight offset is half a logical pixel, too faint to read as an engraving.

I'll work out the physical size of one logical pixel as qMax(1, qRound(devicePixelRatio)). I'll use it both to enlarge the output and as the light shift, and I'll copy the ratio onto the result. The qMax guards against ratios under 1 rounding to zero. Fractional ratios such as 1.5 round to 2, which is close enough. A test should check, for ratios 1 and 2, the output size, the ratio carried over, and the light pixel's position relative to the dark one.